When an edit in the motion editor's script area would take the script past one of the bounds Open checks (lines, line length, size), it is refused. Today that refusal is expensive: the area saves and restores what Redo holds, so its cost in time and memory grows with the undo history, and a key typed near a bound is split off into its own undo step. A refused edit should change nothing at all, including Undo, Redo and the clipboard, and should cost the same however long the history is. A script already beyond a bound should still be editable downwards.

Right now Guarded runs the edit first and judges it afterwards. To take a refused edit back cleanly, the `alone` path calls RedoSteps before the edit and PutBackRedo after undoing it. It also calls setModified(false) so the editor starts a fresh undo step and the undo takes back only this edit. KeyNearBounds chooses which keys get that treatment, and menu commands under Check::Landed are judged once they have landed. The result is that every edit run alone copies out what Redo holds, which can be several copies of the whole script. A key judged far from any bound still joins the step before it, so taking it back takes back more than the key. The cost rises with the history, not with the edit.

The fix is to know each edit's effect before it runs and refuse it there. Every edit comes down to a Replacement: the text from `from` to `to` replaced by `text`. I will write EditOfKey, EditOfInputMethod and EditOfMoveWithin to work out that replacement for a key, an input method's commit, and a drag within the script. RefusalOf then passes it to RefusalOfReplacing. A refused edit never reaches the document, so Undo, Redo and the clipboard stay as they are with nothing to save or put back. RedoSteps, PutBackRedo, KeyNearBounds and the `alone` flag all go, along with the vector include. Guarded keeps only a fallback: if an edit whose result could not be known still breaches, it is undone and the reason returned.

I considered an edit block instead of the modified-flag trick, but the editor lays out a key's change only after the block closes and reads the layout before that. Judging up front avoids both. These helpers return nullopt where the change is judged elsewhere (cut and delete through RefusalOfTakingSelection, paste through its own text) or needs no judging. Undo and Redo only move between texts that were all within the bounds, which is the reasoning behind Check::History. Check::Landed becomes Check::Insertion, meaning a paste judges the text it puts in before it lands. The verb-less wording for RunMenuCommand goes.

RefusalOfReplacing has to agree with Breach on two points. An edit that changes nothing (from == to with empty text) is never refused. Lines and bytes are judged only where they grow, so a script already past a bound can still be cut down. For the drag, TextBetween reads the moved text with blocks parted by paragraph separators, since that is what selectedText returns. A move within the script that is refused before it lands must still end the drag. That is the new Insertion::Refused, and I want canInsertFromMimeData overridden so the drop side can act on it; how it interacts with insertFromMimeData still needs a careful look.

Input method events matter because a composed commit can replace a selection or a stretch around the cursor. EditOfInputMethod has to read the commit string and the replacement range correctly. The key mapping must also cover everything that changes text: Return, Backspace and Delete with and without a selection, and the word-delete shortcuts. For keys it cannot judge, it returns nullopt and the Guarded fallback catches the rest. That fallback still takes the edit back by undo, so for those keys the cost is not fully gone.

Tests should start from a history with one Undo step and two Redo steps. A refused key, input method commit, drop or paste must leave the text, the selection and both Redo texts intact, bringing them back in order. An accepted edit clears Redo as usual. The benchmark should show the time and peak memory of a refusal no longer growing when Redo holds several copies of the whole script.